The task editor and the auto-generate dialog reach back into the main window on their own. They look it up globally, read its task grid and write into its labels and text boxes. Neither window can be built or tested without a live main window, and their results depend on whatever the main window happens to hold. The editor and generator should work from the task database they are given. The main window should open them and take their results, so the Add, Edit and Generate flows behave exactly as before.

Today Form1::GetTasks and GetMat load the editor with Forms::Load<Form6>() and fill its lists. The editor's constructor calls Form1::Get() to take a task number from Grid1 and to copy the selected row's document. Form6::OpenForAdd sets main->Label3 to "1" itself. The list bar calls Form6::OpenForAdd and OpenForEdit directly, and it loads Form18 the same way. So the dependency points the wrong way: the task modules know about the app window. The editor is also silent when main is null, which is odd in both directions.

I want Form6 and Form18 to take the TaskDatabase by reference and report back with signals. Form1 then becomes the one place that loads and wires them. I'll add TaskEditor(), EditorForAdd(), EditorForEdit() and Generator() here. TaskEditor() and Generator() each return the open instance if it already exists. Otherwise it loads the window with Database and connects it once: TaskSaved and ValuesChosen fill Text3/Text4, and a stored save or GenerateRequested runs Generate(). Connecting only on a fresh load matters, or signals would fire twice.

The editor also needs a way to reopen itself and to read the add/edit mode that used to live in Label3. I'll pass it closures through SetOpener rather than a Form1 pointer. The mode label has to be set before loading: "1" before Add, and "2" inside the loader for Edit, so a refused Edit never marks edit mode. The Forms header also moves to platform, so includes change elsewhere. A test should check three things: the editor takes its ID and document from the database's active row, a refused Edit returns nullptr with Label3 untouched, and repeated opens don't duplicate the Text3/Text4 updates.